Two kinds of broken video clip need clear, correct errors. The first is an MP4 recording that was stopped before its index was written at the end of the file. The second is an MJPEG clip whose frames cannot be decoded. Both should be reported as Corrupt, with reasons that say "cut short before its index" and "is a video none of whose frames can be decoded", rather than with a vague failure. These failures must be reliably pinned by tests.

The video clip test already covers a file that is cut short and a still picture disguised as an MP4. Two damaged cases are still untested. One is a recording whose index sits at the end and never got written. The other is a clip that opens fine but whose frames all fail to decode. For the truncated MP4 I take twelve.mp4, which keeps its index at the end, and write several prefixes of it. The cuts are at 2000 bytes, at 3874 bytes, and at 100 bytes short of the full size. The intent is that one case stops whole just before its index and another stops inside the index. Each prefix must fail OpenAnimation with ErrorKind::Corrupt and a reason containing "cut short before its index". The decoder's reasons need a look to confirm they actually say that. I will also check that 3874 is really the boundary.

For the undecodable case, no-picture.avi holds MJPEG frames that claim 8000 × 8000 pixels but contain only 64 × 64. It should still open, so the test asserts success there. Then readNext should return ReadStatus::Failed with kind Corrupt, blaming the clip and not a resource limit. The reason should read "is a video none of whose frames can be decoded". Because checking substrings with find keeps the assertions robust to added context, and because streaming error.reason on failure makes mismatches easy to diagnose, those are how the test reports.